When the model-reading library crashes, hangs, or runs out of memory on one input, the whole zolt-import run goes down with it. No message says which model caused it, and a hang never ends. Each model should be read so that a crash, a hang or excessive memory use ends only that model's attempt. That model should then be reported as failed with a reason, and the other models should still be tried. Texture naming across models must stay as it is now. The tool also has no `--help`, which should print the usage and describe each option.

Today RunImport calls ConvertModel directly for each path and keeps every ConvertedModel in a vector. After all models are read, it runs SettleTextureNames over them. That function keeps a map from upper-cased name to a pointer into an earlier model's textures. When two textures share a name but have different bytes, it renames the later one with a `_2`, `_3`… suffix before the extension and rewrites the matching material map file names. Only after that does it call kvf::WriteScene for each scene and build the pack members. Parse handles only --append and the four valued options. There is no way to ask for help.

The problem is that the model library runs inside the importer's own process. A segmentation fault or an endless loop in it cannot be caught with try/catch. A huge allocation may fail in ways the code never sees. So one bad file costs the whole run and gives no useful diagnostic. I want each model read in a child process, via RunInChild, with a timeout of kSecondsPerModel (300 seconds) and a memory cap set by LimitProcessMemory(DefaultMemoryLimit()) inside the child. The parent then gets a clear failure per model and moves on. Catching std::bad_alloc inside the child on top of that turns an allocation failure under the cap into a readable message instead of a crash.

A child can't hand back pointers, so its result has to be a flat message. That message is a ModelResult holding the written scene bytes, the textures, the summary line, the warnings, a converted flag and an error, passed through EncodeModelResult and DecodeModelResult. This forces texture naming to move. The scene is serialized in the child, so the map file names must already be final there. Renaming afterwards in the parent would mean decoding the scene again.

To keep naming in the child, the parent keeps the names earlier models have taken in a TextureNames object. It passes a copy into the child, which calls Settle before WriteScene. After each success the parent calls Record with the returned textures. The order and the rule are the same as before, since each model sees only the names of models before it. The later loop that skips duplicate upper-cased names still drops textures whose bytes matched an existing name.

The failure paths need distinct messages. If the child dies or times out, the error is "reading it " followed by RunInChild's reason. If the child exits with a message that won't decode, it is "reading it ended without a result". If ConvertModel fails, its own error passes through. On bad_alloc I reset the whole result before setting the error so no half-filled data leaks out. Failed models are still followed by the remaining ones, as the loop already continues. --help returns from Parse at once, so arguments after it are ignored and models aren't required. The help text goes to `out` after kUsage, and the exit code is 0. An invalid argument before --help still fails first, which seems acceptable.

The new pieces (child process runner, memory limit, model result encoding, texture names) need their own sources and build entries. Those still need writing and a look. Tests should cover several things: a round trip of encoding and decoding a ModelResult; two models whose same-named but different textures still get a `_2` suffix with the scene map pointing at it; identical textures keeping one name; --help printing usage and option text with exit 0; and a child that crashes or exceeds the time limit being reported as that model's failure, with later models still read.